During a conversion the main dialog's progress bar is probably refreshed for every record. On large files with tens of thousands of records, that per-record work slows the conversion for no visible gain. The bar should move only when its drawn step changes, but still show the phase's last record the moment it arrives.

As I understand it, SetProgressRange sets the bar's maximum, and SetProgressPos probably passes every position straight to the QProgressBar. Each call then costs a value change and likely a repaint, even though most neighbouring positions draw the same bar. For a phase of 30000 records that is wasted work. I want to skip positions that would not change the visible step. I prefer that to a timer-based throttle because it is deterministic and can be tested without waiting on the event loop.

The catch is that skipping can leave the bar short of the end. So the last position of the phase, range minus one, must always go through at once. Small ranges such as the existing 4-record case must still show each position. A range of 0 must keep showing an empty bar rather than the busy indicator. A new range should reset whatever step I remember. The test should set a range of 30000, feed every position, and expect the bar's value to be 29999 immediately afterwards.